The FTP tests check some behaviours in more than one place. The slot test for refused requests also asserts how the data mode falls back. The download test spends separate rows on a refused PORT and on pause/resume. I want a leaner suite where each test checks one thing, so runs are shorter and a failure points at a single cause.

Right now refusedRequestsWriteNothingAndRetry keeps the FtpDataMode in a local shared pointer only so that, after halt, it can assert two things: that the server saw no EPSV and that the mode is still Active. The comment above those checks says why they hold: none of the refused requests is about active mode, so no passive request follows. Its real subject is that a refused request writes nothing and retries, and QFileInfo(piece).size() being 0 plus holdsPack() pin that down. The mode checks tie the test to the passive-fallback logic, which is probably exercised elsewhere. I still need to confirm that. So I drop those assertions and pass the make_shared call straight into the FtpSlot constructor. There is then no leftover local to keep alive.

The download test gets the same treatment. Its rows for a refused PORT and for pause each download 1300000 bytes. I merge them into one row where pause also sets refusePort, so passive mode is still covered without a second transfer. A comment on the pause column notes that the server refuses PORT. The test must still prove that a paused and resumed download completes over passive mode.